The placeholder art that stands in for the game's textures is still mostly numbered colour tiles. Character and icon sheets are grids of framed squares, each with its index printed in it. This tells a tester which cell is which, but nothing about what the image is meant to show. We want pictures that say what they are: recognisable figures, marks and symbols drawn from simple shapes. The plain tiles should stay only for images that no control of the sample draws, and without the index numbers. The text font should also cover an exclamation mark.

Right now the shared canvas can fill rectangles, draw frames, gradients, discs and rings, and write text in a 5 x 7 font. `IconSheet` lays out 32-pixel cells, row by row. Each cell is filled with its index colour mixed toward `kNavy`, framed in that colour, and labelled with its index in white by `CentredText`. The character sheet in the GUI element art is built on top of that grid. It clears a few pieces and draws rings and flat sprites over them. So nearly every character cell reads as a number, not as a picture.

To draw actual pictures I need a few more primitives than rectangles and circles. The first is filled polygons, for shapes like arrows, bodies and badges. The second is straight strokes of a given width with rounded ends, for limbs and marks. The third is compositing: drawing a figure on its own canvas and placing it onto a sheet. The face drawing already works that way, painting into a separate `face` canvas the size of the sheet. `Paste` skips pixels whose alpha is zero, so the sheet shows through around a figure. Other pixels are copied outright, not blended. That is what these opaque placeholder shapes need. Partially transparent pixels will overwrite what lies beneath them rather than mix with it, so I should keep that in mind where a figure has soft edges. Whether `Set` clips coordinates that fall off the canvas still needs a look, because `Paste` can be given an offset near an edge. I am also adding `!` to the font for labels that want it.

For the polygon I am using the even-odd crossing test at each pixel centre (i + 0.5, j + 0.5), run over the whole canvas. That is slower than a scanline fill, but the sheets are at most a few hundred pixels on a side, so the cost does not matter. It also keeps the rule identical to the other per-pixel primitives. Horizontal edges never pass the `(ay > py) != (by > py)` test, so the division by `by - ay` cannot be by zero. An empty corner list never enters the loop. For `Line`, each pixel is projected onto the segment with t clamped to [0, 1]. That gives round caps for free. A zero-length segment is protected by flooring the squared length at 1e-6, and then it simply draws a dot of the given width.

`kSilver` currently lives in the element art file. The character art will want it as well, so it moves into the shared header next to the other palette colours. The element file's own copy has to go. `IconSheet` becomes `TileSheet`, and its comment now says what it is for: only images no control draws, such as `CONV_TOPICS`. It drops the index text. The HUD sheet sprites lose their numeric labels too, and the resource-drawing notes should no longer promise index labels. The character sheet is probably built in its own file from now on. That file will need `DrawSprite` and the face drawing to be reachable outside their anonymous namespaces. I still need to check every remaining caller of the old name.

I considered keeping the numbers as a small overlay on top of the new pictures. But the numbers were only there because the art could not say what it was. Once the pictures do that, the numbers are just clutter. `<utility>` is needed for `std::pair` in the polygon's corner list.

Tests should pin down a few behaviours. A square polygon should fill exactly the pixels whose centres lie inside it, and a concave or self-crossing shape should follow the even-odd rule. A line should reach its endpoints with a round cap of half its width and nothing beyond that. `Paste` should leave pixels under clear source pixels unchanged. `!` should render as a single column. A `TileSheet` cell should contain no white text pixels.